The printed plan figures draw walls with the sheet's on-screen labelling. They show either the element symbols or the wall number above a wall, never both. The value below follows the sheet's display toggles rather than the figure's purpose, and the text uses fixed sheet-sized fonts and offsets. A printed wall should carry its number, its element symbols and its reduced strength, or, on the stiffness figure, its stiffness, at the figure's own sizes.

The outer-side bands of the opening-ratio method belong on the sheet, not on a printed figure. An out-of-range opening kind should not borrow a neighbouring kind's outline colour.

Today DrawLabels always computes a strength with KabeTairyoku from the wall's effective length, storey, facing counts and deterioration. It swaps that for the reduced strength when showTeigenchi is on, or under the general method with an opening outside opening-ratio mode. It prints the value only if showKabeTairyoku is 1. Above the wall it puts one string: the element label when showYouso is 1, otherwise the number. The font is a fixed 12-by-6 Gothic and the upper offset is a fixed 12. The figure reaches this code only through a boolean wallLabels that forces labels on, so a printed figure inherits every sheet toggle and sheet size.

My plan is to turn wallLabels into a rule with three cases. One follows wall input mode, as now. The other two are for printed figures and show either strength or stiffness. In the first case I keep the current logic unchanged, including the teigen override and the showKabeTairyoku and showYouso choices. In the printed cases the number and the element symbols both go above the wall, each at its own gap taken from the view's sizes. The value is TeigenTairyoku for strength, or TeigenGousei times NagasaEff for stiffness. It is printed only when positive, formatted as the sheet already formats it.

The element symbols need two guards. Under the general method (ShindanHou == 2) a wall with an opening counts its openings by length, so it gets no element symbols. A long element string would also run across neighbouring walls, so I cap it at a fixed number of symbols. The font comes from the view's wallFont cell rather than a literal. I rewrite the old LabelFont through CellFont with the same 12-by-6 cell, so other callers of it keep the size they had. The value is now always passed to put, possibly as an empty string. I still need to check whether put, or TextOut, turns that into a recorded call where there was none before.

In DrawKabe the label condition becomes "input mode 2, or any printed rule". The existing exclusion for openings in opening-ratio mode stays. DrawOuterSides should run only when the view is not a figure, and KabeFrameOf should take the band half-width from the view. That way the printed band and the sheet band are sized by the same rule as the columns, which now take their radius from BandHalf too. For the outline colour, clamping the opening to the range 0 to 3 quietly painted bad data in a neighbour's colour. I would rather index only for 0 through 3 and use OutOfRangeColor otherwise, matching what the column painter now does for deterioration values.

Elsewhere, the column painter needs the matching rule and size changes, and the floor painter needs its printed-area labels. The figure builder has to fill in the sizes and rules: strength for the plan figure and stiffness for the rigidity figure. Callers that compared wallLabels as a bool must compare against the in-wall-mode case.

The test should show that DrawKabe and DrawHashira, given the figure's view, produce exactly what the figure contains. It should show that the sheet view with its own sizes draws something different. Once it copies the figure's scale, offsets, modes, unit, sizes and label rules, it should produce the same number of calls and the same calls, so the two differ by their view alone. It should also check that the plan figure uses the strength rule and the rigidity figure the stiffness rule. It should recompute the column square from the band half-width, and give the wall a facing so element symbols actually appear.